The index, blob and data files each carry a private copy of the same header logic. Each reads the header at offset 0, decrypts it when a password is present, and clears the dirty flag. Each re-reads under the file section to spot an update-stamp change, and each checks the format version and signature. The rule for which character may start a name is also written out twice. These copies can drift apart, so one file type could quietly accept or reject headers differently from another. I want the three file types to share one behaviour, with the same results and error codes as today.

Today `TIndexFile::ReadHeader` reads a `TIndexHeader` at offset 0, decrypts it through `Password` if one is set, zeroes `IsDirty` and stores it. `CheckForChanges` saves `FHeader.UpdateStamp`, re-reads the header while holding `BaseFile->FileSection`, and reports whether the stamp moved. `OpenFile` raises `TBL_OLDVERSION` or `TBL_BADSIGNATURE` when `VersionNum` differs from `DataVersionNum`. It raises `TBL_BADSIGNATURE` when the signature matches neither the engine's digest nor the standard bytes. The blob and data files repeat this almost line for line. The data file's only difference is that it never decrypts.

The header structs differ per file, so I'll put a templated reader on `TBufferedFile` that takes the header type and an optional password. The data file passes null, which keeps it undecrypted. The version and signature check depends only on the version byte and the digest, so a plain protected base method is enough. `CheckForChanges` can stop being pure virtual. Its base version compares `GetLastUpdateStamp()` before and after `ReadHeader()`. That only holds if each subclass's `GetLastUpdateStamp` returns its own header's `UpdateStamp`, which still needs a look. Keeping per-class overrides would leave the duplication I want gone, and a free function would lose access to `RaiseError` and `DataEngine()`.

The name-start rule accepts ASCII letters, underscore, and bytes 128 to 254. It lives inline in the index file's `CheckHeader` and as a local `validNameStart` in the data file. Both should call one shared `ValidNameStart` taking `unsigned char`. The index check still runs only for `j >= 1`, and the 1 to 60 length bound stays as it is.

A few other things have to move with this. `TIndexFile::CreateBuffer` should sit beside the class it builds for, as the blob file's does. That means the index file includes `Page.h` so `TPage` is complete for `make_unique`, and the definition leaves the page source. The buffered-file header needs the data-header and password includes for the template. Every header type must expose `IsDirty`, `UpdateStamp`, `VersionNum` and `FileSignature` under those names. Decryption must still happen before `IsDirty` is cleared.

Tests should cover the following:
- an older version yields `TBL_OLDVERSION`, and any other mismatch yields `TBL_BADSIGNATURE`;
- both the engine signature and the standard signature are accepted;
- an encrypted index or blob header still opens;
- `CheckForChanges` returns true only after another handle bumps the stamp;
- an index name starting with a digit or byte 255 is rejected with `TBL_HEADERCORRUPT`, while one starting with 128 or underscore passes.